When a run finishes normally but the keyboard input runs out at the final "stop:" prompt, the program fails with an end-of-input I/O error even though every result has already been written. It should end the run the same way pressing enter does, so that scripted or piped runs do not report a spurious failure.

ANALYSIS_END writes the normal-end line and the dates, then calls STG(ctx, "stop:") to wait for a final enter. Reading a keyboard record does a getline on ctx.keyboard, and when that fails it throws io_error. So an input file that supplies every answer but not the closing enter turns a finished run into an error. I can't just catch io_error at that spot, because that would also swallow real console or output failures. So I'm giving the end-of-keyboard case its own subclass, keyboard_end, derived from io_error. Every other caller still sees an io_error as before. Only the closing question catches keyboard_end, and it then calls stop_run(ctx). That is probably the same path that enter after "stop:" leads to, but I still need to check.

Other uses of STG, and any earlier questions, keep failing on end of input as they do now. That matters because a run that runs out of answers partway through really is broken. A test should feed a complete answer script with no final newline after "stop:" and expect a normal exit. It should also cut the script off in the middle and expect the end-of-keyboard error, with its line count, as before.